The Windows compatibility header keeps two standard Windows names to itself. Code that declares its own handle types with DECLARE_HANDLE, or that uses DWORD_PTR, fails to compile on this platform. On Windows both names come with the system headers. The header has private, oddly named versions of both, but callers cannot use them. The header should offer both under their Windows names, with the usual meanings. LOWORD and HIWORD must keep working exactly as now. This lets shared game code build unchanged here and on Windows, without local workarounds.

Right now the header defines a prefixed handle macro, TUMBLA_DECLARE_HANDLE, and uses it for HWND, HINSTANCE, HMENU, HICON and the other handles. It then #undefs the macro, so nothing after the header can declare a strict handle type the way Windows code does. Likewise, LOWORD and HIWORD cast through DWORD_PTR_TUMBLA, a uintptr_t typedef, so there is a pointer-sized unsigned type but not under the name Windows code expects. I don't know why these names carry the prefix. The effect is that the header hides Windows vocabulary instead of supplying it.

I considered adding DECLARE_HANDLE and DWORD_PTR as aliases next to the private names, but that leaves two spellings for one thing. Instead I rename the macro to DECLARE_HANDLE, drop the #undef, and keep its body: a struct name##__ with one unused int, plus a typedef to a pointer to it. Each handle stays a distinct pointer type, as under STRICT. I add DWORD_PTR as a typedef of ULONG_PTR and place it with the other pointer-sized integers, since Windows defines it that way. Then LOWORD and HIWORD cast through DWORD_PTR, and the private typedef goes away. ULONG_PTR is uintptr_t, just like the old typedef, so both macros give the same results as before.

There is one risk now that the macro stays defined. If another header on this platform also defines DECLARE_HANDLE, or uses that name for something else, they will clash. That is probably rare off Windows, but the include order still needs a look. Any code that refers to TUMBLA_DECLARE_HANDLE or DWORD_PTR_TUMBLA directly will stop compiling, so I need to search for both names and switch callers to the standard ones. In the same pass, _sopen becomes variadic, as in the CRT. It reads the permission mode only when _O_CREAT is set, so three-argument calls compile and don't read a missing argument.

Tests should pin down the following:
- DWORD_PTR is an unsigned type with the size of a pointer.
- LOWORD and HIWORD split values such as 0x12345678 into 0x5678 and 0x1234, and ignore bits above 32 on 64-bit builds.
- A handle type declared with DECLARE_HANDLE outside the header compiles and does not convert implicitly to another handle type.
- _sopen works when called with three arguments without _O_CREAT, and with four arguments when creating a file.